After a Python process forks, the child inherits every open database object, and those objects point at an engine handle and runtime that belong to the parent. Today the child can call methods on them as if they were its own, which touches engine state that does not exist there. The child should refuse to use a database opened in another process and raise a clear error instead. Asking for its state or whether it is closed should still answer sensibly. This lets code that forks keep working without mysterious failures in the child.

Right now DatabaseCore holds the runtime, path, settings and, under handle_lock_, an optional DatabaseHandle. copy_handle, take_handle, state and closed each take the handle lock and answer from handle_. Nothing records which process opened the core. So in a fork child they lock a mutex whose state was copied mid-use and return a handle to an engine that lives in the parent. Even take_handle for close would hand that handle to engine work in the child.

I plan to add a HandleProcess member, process_, built when the core is constructed, and check process_.is_current() at the top of copy_handle, take_handle, state and closed before handle_lock_ is touched. If the core is in the wrong process, copy_handle and take_handle return BindingError::opened_in_another_process(). state and closed are softer. If HandleProcess reports the core as abandoned, meaning it was closed there, state returns "stopped" and closed returns true. Otherwise closed returns false, and state returns the error. That keeps repr and closed-checks usable in the child. I check before locking because the lock itself is parent state and must not be touched. The header comment has to say that a child touches only the plain fields.

How the destructor behaves in the child still needs a look, because dropping the last reference there must not start draining the parent's engine. I also need to check what the runtime's shared_ptr does in the child, and whether the session cores need the same guard. Tests should fork after opening a database. In the child, copy and close should fail with the new error, and closed and state should report correctly both before and after the parent closes. The parent should keep working unaffected.